There is no way to tell how long each effect takes per frame. When a demo part runs slowly, I have to guess which effect is at fault. I want an opt-in per-effect timing of the preRender and render passes, enabled by setting VP_EFFECT_TIMES and otherwise costing nothing, so slow effects can be found quickly.

Today renderFrame calls render or preRender directly in three places: the base layer's render, the preRender loop over all layers, and the pushed-matrix render for layers 1 and up. Each site repeats the checkEachEffect/checkEffect follow-up. Timing these by hand at each site would mean copying begin/end calls three times. So I am pulling one pass into a single runPass helper that calls begin, runs the pass, records the result, and then does the GL check. The timing state is held in an EffectTimes member. Recording needs the effect's slot number, and checkEffect already works that out by searching the effects array. I am factoring that search into idOf so both can use it. An unregistered effect still reports -1.

The end call, and with it the linear idOf search, runs only when times.enabled(). With the variable unset, the only extra costs are begin() and the enabled() check. I still need to confirm begin() is cheap when timing is off. The GL check stays after the pass, with the same "preRender"/"render" step names, so its messages do not change. The timed span covers only the effect call itself, not the matrix push and pop around it. A test should show that disabled timing records nothing, that each running effect is timed once per pass with the correct id, and that the GL-check output is unchanged.